Segments on the game board are switched by name, and a misspelt name today can slip through quietly: a test asking whether it is lit just sees a dark segment and passes. Switching a group of segments also takes a hand-written loop at every call site. Name mistakes should fail loudly, and group switching should be a single short call.

In `Timer_Game_StartTimer` phase 1 and `Timer_Game_Start_EnemyTimer` phase 21, the code loops over a brace list of C strings and calls `b.show(name)` or `b.hide(name)` one at a time. The same loop pattern appears in the stage-init timer and in the test harness. The harness's `lit` calls `board.shown(name)`, and a misspelt name there reads as a dark segment rather than an error. So it cannot tell a real "off" from a typo.

I want the board to take the whole list in one `show` or `hide` call. Then the eight start-phase segments and the four explosion segments each become one statement, with behaviour unchanged. The harness switches to looking the segment up with `board.named(name)` and reading `.shown`, and a bad name should stop the test program there. Whether the list and single-name overloads also stop on an unknown name probably needs a look in the board code. A test should pin down that all eight phase-1 segments light, that the four phase-21 segments go dark, and that a misspelt name in `lit` aborts rather than returning false.